When the resource reader is set to a folder of loose files, a file of any size is handed out, while whole-file reads elsewhere refuse anything over a fixed plausible size. A huge loose data file could therefore be read whole by its users. Loose files should be refused the same way on every route: raw resource reads, resource streams, and the data-file layer.

Today ReadWholeFile in the data layer keeps its own local limit of one gibibyte and refuses regular files larger than that. In folder mode, TResourceReader::Deliver resolves the member ignoring case and returns TBufferedFileStream::Open of it with no size check. Anything reaching loose files through the reader, including ReadResourceFile, OpenResourceStream and ReadDataFile once the reader is installed, can end up reading an arbitrarily large file whole. I move the limit into a shared header, data/size_limits.h, as kLargestReadableFile, so ReadWholeFile and Deliver compare against the same number. In Deliver, after opening, I compare the stream's Size() against it, log "file too large to read" with the path, and return nullptr. Checking once in Deliver covers every caller. Archive members are a separate branch, and I do not look at them here.

The test writes data/big.bin empty, then uses std::filesystem::resize_file to make it exactly kLargestReadableFile + 1 bytes. The file is sparse, so it takes no real disk space. With the reader installed, it checks all three routes in one table and expects each to deliver nothing, naming the route on failure. It then removes the reader with SetDataFileReader(nullptr).